The shared classes source and its header still hold unresolved merge conflict markers from joining the branch that added points, point lists and map modes with the branch that added the command history and undo records. Neither file compiles. Both sets of classes need to sit side by side in the header and source with every include each one relies on, so that the editor, the map-mode tests and the undo code build again. A few long lines in these and nearby files should also be reflowed to the project's wider line length.

Right now the source opens with a conflict block. The HEAD side includes cmath and limits, and the main side includes utility. A second conflict block wraps the whole body after TKvMethodList::CallAll. HEAD has the TKvPointList methods, the MapCoordinate helper and the four TKvMapMode conversions. Main has the TKvCommandHistoryList destructor, Undo and Redo. Because the markers cut HEAD's DeviceToLogicalRect off just before its closing brace, neither half is complete alone. The header has the same shape. One conflict sits in the top comment and includes: HEAD wants image/KvBitmap.h, cstddef and cstdint, and main wants cstddef and memory. Another sits where the Points section meets the Undo section.

These two sides add independent features that touch nothing of each other, so I keep both rather than picking one. In the includes I keep the union: cmath, limits and utility in the source, and KvBitmap.h, cstddef, cstdint, memory and vector in the header. I rewrite the header comment so it names both areas. For the body, I drop the markers, close DeviceToLogicalRect with the brace that the split had swallowed, and leave a blank line before the history destructor. In the header I put a section rule above the Undo section so it reads like the other sections. I keep the comment about freeing records newest first, because its reasoning still holds.

While I have these files open I reflow LogicalToDevice and DeviceToLogical so each MapCoordinate call fits on one line at the wider column limit. Nearby files get the same treatment: the cursor table, HitTest, SampleAt, StretchDraw and some test lines. The view tests also change their setup to use a ShowView helper. ViewPainting then resets the map mode's DeviceOrigin to zero, because the view centres empty content. I still need to check that ShowView exists and that its return type fits inside ASSERT_TRUE.

For tests, the existing map-mode tests should build and pass unchanged. That includes the extreme-coordinate case, which expects clamping to the int32 limits and not wrapping. They pin down that the MapCoordinate logic came through the merge intact. The command-history tests should cover undo, redo and destruction order, to confirm main's side survived. A clean build of both the source and the header is the main check, since any leftover marker breaks it.